When classes are rescheduled, any combined-class lessons (合班, one teacher teaching several classes at the same slot) that involve those classes are silently split up. Today the user only gets asked about locked lessons. Before a reset, the user should be told which combined classes will no longer be combined, so they can decide whether to continue.

Right now the reset prompt comes only from LockedLessonsQuestion. It counts the locked lessons of the chosen classes and ends with "是否继续？". If nothing is locked it returns an empty string, and the reset probably goes ahead without a question. Combined classes are now a mark kind of their own: the shared module reads them with CombinedLessons and names them with CombinedClassName. So for each combined lesson that includes any chosen class, I add one line saying it "重排后不再合班". Each lesson is listed once, even when several of its classes are chosen, hence the break.

I keep the wording of the locked-lesson question and add these lines before it. If there are locked lessons, that question already ends in "是否继续？". If there are only parted lines, I append "是否继续？" myself. If there is neither, the result stays empty. Callers probably need to switch to ResetQuestion, and that still needs a look. Tests should cover: only combined, only locked, both, none, and a combined lesson that has two of the chosen classes.